The audio program test for looping level music runs the game for a fixed number of frames, so how much sound ends up in the output file depends on how fast the machine is. Nothing in the test shows where in the mix the music really begins. I want an opt-in trace, enabled by setting LUMAROLL_TRACE, that reports for every sound or music clip started the mix frame it starts at. Tests can then check timing against the mixer's own count instead of guessing from wall-clock frames.

Today playSound and playMusic each lock voiceMutex themselves, assign an id from nextId and push the voice. playMusic first erases any existing music voice. The mixer keeps no running count of what it has written, so nothing can say at which output frame a newly added voice will start sounding. The mixer does skip voices entirely while backgroundMute is set: it just zeroes the buffer, and the voices hold their positions.

I'll add a mixedFrames counter under voiceMutex. mixBlock bumps it inside its locked section, and the background-mute branch of mix bumps it too, because that silence is still output. Reading the counter must happen in the same critical section that pushes the voice. Otherwise the mixer could advance between insertion and read, and the reported frame would be wrong. So I'll fold both insertion paths into one private addVoice(Voice). It drops the old music voice when voice.music is set, assigns the id, and returns the id paired with mixedFrames. Sharing it also removes the duplicated locking code. The print happens after the lock is released, and the key is copied beforehand since the voice is moved. The tracing check is a cached getenv, so the disabled path costs almost nothing.

The header comments should explain the meaning of the frame, including that the start is delayed while the game is in the background. The test should run the game until the output holds a loop seam, stop it with SIGTERM, and assert that the first non-zero frame equals the traced frame. It should also allow one 1024-frame buffer of leading silence in case SDL writes one before the mixer's first.